Opening an IGC file for the track log overwrites the current track's raw IGC buffer as soon as the text parses, before the track itself is installed. If the new points are then not installed, for example because the user declines at the new-track-log prompt, the kept track carries another flight's raw IGC text, start time and logger identity, and a later raw save writes the wrong file. The raw buffer should change only together with the points it belongs to. A failed read must leave the existing track and its buffer exactly as they were.

Today igc_read_track parses the text, builds a RawIgcBuffer and moves it straight into app.track.raw_igc, then hands the positions back. The caller installs them separately, with the facts not verified, not UTC and pressure altitudes. The reader commits half the state early. Any path where installation does not happen leaves the buffer out of step with the points. That includes a cancelled prompt and probably any installer refusal.

I want the reader to stop touching the App's track. It will fill a caller-supplied RawIgcBuffer beside the points, clearing both first so a failure returns empty outputs. The bad_alloc guard stays around the byte copy. After that copy, setting the start time, manufacturer and logger identifier cannot fail, so they can sit outside the try. A small igc_open_track then reads into locals and passes points and raw together to track_install_from_file. The arguments are probably false, true, false for verified, pressure and UTC. It also passes the file name, so the buffer lands only if the install does. The alternative is to keep writing app.track.raw_igc and restore it on cancel. That needs a saved copy of a possibly large buffer and restore logic at every call site, so it is worse. The header needs track_log.h instead of track_point.h, since it now names RawIgcBuffer. Its comment must describe the new contract.

Tests should drive the open path, answering Overwrite at the new-track-log prompt. They should check that the raw bytes equal the file, the start time matches the first installed point, has_pressure_altitude is 1, trusted_download is 0, and the status reads "2527 positions read". A bad file must leave the raw bytes "kept" and the track count at 40. The batch-save test has no install step, so it calls the reader with app.track.raw_igc as the target. Other callers of igc_read_track still need a look.